When the engine host sends a very large line, such as a big directory listing, the application reads and parses it on the main thread, and the interface can stall while it does. Lines of a megabyte or more should be read without blocking the main thread. Everything else must behave exactly as before: events keep their order, a malformed line still fails as JSON, and the child's exit is reported only after the lines it wrote first. The scripted fake engine host used by the client tests needs ways to produce such long lines so that all of this can be tested.

The scripted host picks a behaviour by name from `behaviours`. It already has helpers: `serve` answers each request in turn, `writeAll` writes in one go, `next` reads a request, `hang` goes silent, and `paddedDone` pads a "done" line with blanks. None of these produces a line past the client's new `backgroundLine` of 1,000,000 bytes while keeping real, checkable content. I will add two small builders. One makes a progress event whose data carries a `padding` string. The other makes a done event whose data holds `answer` plus padding. The test can then check both the path and the padding size that arrive. I use 1,500,000 bytes for an ordinary long line and 4,000,000 for one that probably takes long enough to read that other things happen meanwhile.

The scenarios follow the client's ordering promises. The first writes a short progress, a long progress, a short preprocess and a long done in a single write, and it keeps serving so a second request reuses the same host. This checks that lines behind a long one wait for it and that one launch suffices. The second writes a long run of 'x' so that a long malformed line still surfaces as a JSON error. The third writes a very long progress and exits with status 74. The client should deliver the progress first and only then report "The USB helper exited (74)", which means the exit has to wait for the background read.

The last scenario writes a very long event and a second long one behind it, then serves with a no-op answer so the host stays quiet until its input ends. That lets a test cancel the task, or destroy the client, on the first event while the second is probably still being read, and then check that the second is dropped rather than delivered late.